When the signer library cannot be loaded, saving an outgoing message to a file still fails, and that part is right. The problem is what the failed attempt leaves behind. The message has already been given its own number. Any file already sitting at the chosen path has been deleted. A refused save should change nothing: the message record stays exactly as it was, an existing file keeps its contents, and no stray file is left in the directory. Users should then be able to retry without losing data or burning a number.

Today ZapiszKomunikatDoPliku assigns the own number through NadajNrWlasny before anything is written. It then removes any file at the target path and writes the unsigned bytes straight there. If the signer refuses, it removes that file again. A refusal therefore leaves the row numbered and destroys whatever was at the path. The current test even pins this down: it expects NR_WLASNY to hold "24IE0140000100" after the failure. That expectation has to go.

My plan has two parts. First, the work from numbering to the sent status runs inside one host::Transaction, so an early return leaves the row as it was. I still need to confirm that the transaction rolls back when it is not committed. Second, the bytes are written and signed in a QTemporaryFile in the same directory, under a dot-prefixed name. The existing file is replaced only when a signed file is ready to take its place. I am not deleting up front and restoring afterwards, because a rename within the directory never leaves a window where the old file is gone. Because of that, the pre-check should only refuse when the path is a directory or the directory is not writable.

The test should take a snapshot of Row() before the call and compare Values() afterwards, rather than checking a few chosen columns, so that no column can change unnoticed. It should also seed the path with "poprzedni" and call the function again, expecting the same dll message. After that call the file's bytes must be unchanged and the directory must list only IE014_x.xml. The listing has to include QDir::Hidden, because otherwise a leftover dot-prefixed temporary file would not be caught.